When a ProType wordlist lists the same abbreviation more than once, the import does not tell anyone which abbreviations are repeated. The Word and Note-Ed/Speedtext readers are getting the same reporting. ProType should report its repeated abbreviations too, so the user can see which long forms are competing.

Today ParseWordlist decodes each abbreviation and long form from Windows-1252 and hands them to InsertEntry together with out and damaged. There is nowhere to collect an abbreviation that stands twice. The Word reader's ParseAcl and the text-list Parse are gaining a duplicates parameter and an entry sink that is built once per parse from out, damaged, duplicates and the raw bytes. I use the same sink here rather than giving InsertEntry another argument, so all readers decide damage and repetition in one place. The new DuplicateEntries parameter defaults to nullptr, like damaged, so existing callers keep working. The header comment also needs updating: an entry with a NUL byte is now left out as damaged. That is probably the sink's rule, which may be why it takes the raw bytes.

Early returns stay as they are. A null out or fewer than 2 bytes returns false before the sink exists, and a decode failure still returns false. Tests should import a ProType list, through the file path as well, that repeats an abbreviation, and check that duplicates names it. They should also check that an entry without an abbreviation, or one containing a zero byte, ends up in damaged.